The task listing at /debug/pprof/tasks shows each of the agent's threads but not where that thread is executing. When a thread hangs or waits, there is no way to see what it is doing. The listing should print each thread's stack below its line, with frames named from the agent's own symbols. A thread that does not answer should still be listed, with no stack. The agent should keep serving requests afterwards.

The black-box test already runs the built agent under load and fetches pprof routes from it. For example, it posts an address to /debug/pprof/symbol and expects "main" back. The thread stacks in the listing are new, so I extend this test with a check on the running binary. I find the main thread's line by its tid, which equals the agent's pid, and its name "agent". I take the text from the end of that line up to the next "\ntid ". That block should contain " agent::startup::WaitSignal()" and " main" as whole frame names. This pins down two things: the frames are symbolized from the agent's own symbols, and the main thread is parked waiting for a signal. I also update the header comment to say the test covers the threads' stacks.

The stacks are probably collected by signalling each thread. That could disturb the process, so after the listing I request /api/version and expect a 200, which shows the agent is still serving. The in-process route test covers the cases this test can't easily reach. A thread that blocks all signals should be listed with nothing under it. Every line of the body after the first "tasks: total " line should be either a "tid " line or an indented "0x" frame line. I don't repeat those checks here.